While cards are being dealt or the win celebration is playing, the menu commands Deal, Restart, Undo, Hint, Card Backs and Small Cards still respond. The deal and the celebration let window messages through as they run, so a click can change the game underneath them and leave the table in a confused state. These commands should be ignored until the deal or celebration finishes.

Today each of these menu handlers, DealMnuClick, Resart1Click, UndoMnuClick, Hint1Click, CardBacks1Click and SmallCardsMnuClick, hands its lambda straight to Guarded. Guarded only turns a thrown failure into a message box and carries on. It knows nothing about what state the game is in. The deal and the celebration pump window messages while they run, so a menu click lands in the middle of them. None of these commands waits for them, so the command runs against a half-dealt or animating table. The game exposes Dealing and CelebrationRunning, and those are the states to check.

I could put the check inside Guarded. But Guarded is a general wrapper for any command, and some callers probably ought to work during a deal, such as closing or other UI-only actions. So I'll add a separate GameCommand that returns early when either flag is set and otherwise defers to Guarded. I'll declare it in the header next to Guarded, with a comment, and route only the game-changing handlers through it. A click while busy is dropped, not queued. A test should fire each of these commands while Dealing or CelebrationRunning is true and confirm the game state is untouched. It should also check that the same commands still run normally once both flags are false.